The block unit map rehashes a key every time it needs that key's home slot, not only on insert. Erase does it for each entry it walks past in the cluster, and Grow does it again for every live entry. These hashes are repeated work on hot paths. The map should not recompute a hash it already computed on insert, and lookups and tombstone-free erase must keep working the same way.

Today Insert calls Home(file, unit), which runs the full mix (multiply, shifts, multiply) and masks the result. Erase's backward-shift loop calls Home on each later slot of the cluster to decide whether that entry stays reachable from its home after the hole moves. Grow calls Home again for every occupied old slot. The keys never change once stored, so the pre-mask hash is fixed. Only the mask depends on the table size. The fix is to split the unmasked hash out as a static Hash, keep Home as Hash masked, and store the hash in each Slot as a uint32_t. Erase and Grow can then take mHash & Mask() instead of rehashing.

Truncating to 32 bits is fine because the table never reaches 2^32 slots, so the mask only ever reads low bits. The slot's trailing padding probably leaves room for the field, but I should check its size. The group layout still holds, since kGroup's low bits survive the truncation. Insert must compute the hash once, use it for the probe start, and store it with the entry. Tests should insert, erase mid-cluster and grow, then check every key is still found. They should also include keys from one group and colliding homes across a wraparound at the table end.